Some lines in the comment-view tests, and in similar code elsewhere, run past the project's column limit. Two of the offenders are an EXPECT_TRUE with its failure message and two QTest::qWaitFor assertions. Tiny function bodies are also laid out inconsistently from file to file. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The comment-view test compares the copied text against the big comment with CRLF turned into LF. It does that with one EXPECT_TRUE that has its streamed size message on the same line, and that line is too long. The wrap test also waits twice, each time up to 20000 ms, for the shown line lengths to equal the whole line's lengths. Each of those ASSERT_TRUE(QTest::qWaitFor(...)) calls sits on a single overlong line too. The other files have the same kind of problem: long argument lists, lambdas and string literals past the limit, plus short bodies like background(), showPage() and the two-argument WinHelp overload spread over four lines where the style wants one. I am treating this as a pure formatting pass, done the way the formatter wants it, rather than hand-picking line breaks or renaming things to make lines shorter.

Nothing semantic may move. The lambdas, the 20000 timeout, the order of the << operands and the string contents all stay byte-for-byte the same. The one real risk is accidentally changing a string literal. The Japanese literals and the shell script in the xdg-open test are worth a close look, because they are only re-wrapped, never split. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.